On printed battle map pages, the page label, the caption and the "Lay … over …, marks on marks." instruction start exactly at the left edge of the content area. There they collide with the cut marks drawn along that edge and become hard to read. These left-anchored texts should sit a little to the right of the cut marks. The right-anchored square/row/column text stays where it is.

In drawMapPage, after placing the picture and calling drawAssemblyAids, the header text is written with the label at c.x and the caption at c.x + 12 mm. The footer "Lay … marks on marks." instruction is also written at c.x. Both rows sit just outside the map area, above it at top = c.y - 3 mm and below it at c.bottom() + 6 mm. The cut marks from drawAssemblyAids probably run along that left edge, so text starting at c.x overprints them. The right-anchored text at c.right() is not part of this complaint.

I'll compute one left origin a couple of millimetres inside c.x and use it for the label, the caption (still 12 mm after the label) and the footer instruction. A single shared value keeps the three aligned with each other. It is better than nudging each call separately, and it is better than moving the marks themselves, which assembly relies on. The offset is small, but I still need to check that a long caption does not now run into the right-anchored text. A test should check that all left-anchored texts start at c.x + 2 mm and that the caption keeps its 12 mm spacing from the label.